Code that rewrites a file has to build the temporary-beside-target and commit steps itself on Windows. I want one platform call that opens a stream for the replacement content and a matching call that puts it in place, refusing read-only targets and leaving no temporary file behind when opening fails.

The Windows layer already has the pieces: MakeTempBeside creates a temporary next to the target, OpenStream opens a path, CommitTemp moves a temporary over its target, DiscardTemp deletes one, and IsReadOnly and Attributes inspect the target. Callers would have to combine these in the right order and clean up on every failure path. I'll add BeginReplace, which fills a Replacement record and returns a FILE*, and CommitReplace, which forwards to CommitTemp. I open the temporary with "r+" or "r+b", not a truncating mode, because MakeTempBeside probably has already created the file. I reset the record first, so a caller that gets null sees it empty.

There are three failure cases: a read-only target, an empty temp name, and a failed open. The last one must discard the temporary. I also record whether the target existed before, so callers can treat a new file differently. The Replacement declaration and any POSIX counterpart still need a look. Callers probably have to close the stream before committing. Tests should cover these: a read-only target gives null, a failed open leaves no stray temporary, a commit replaces the content, and existed is false for a new target.